When a spam post from an IPv6 visitor gets it banned, only that one exact address goes onto the block list. One IPv6 host usually has a whole /64 to itself and can move to a neighbouring address, so the ban has no real effect. A ban of an IPv6 visitor should cover its /64 and nothing outside it. IPv4 bans should keep working as they do now.

Right now AppendBlockedAddress writes the client address into the "address ; Blocked on …" line exactly as it came in. A keyword hit from 2001:db8::1 therefore blocks only that string, and 2001:db8::2 can post again. MatchBlockEntry already understands IPv6 prefix entries through ParseIpv6Prefix and PrefixCovers, so I don't need a new matcher. The simplest fix is to write a /64 entry when the ban is made. I'll put the rule in one place, a helper next to IsLoopbackAddress, which AppendBlockedAddress calls. The helper parses the address, zeroes everything after the first 64 bits, and prints the canonical form with "/64". An IPv4-mapped client gets written as plain IPv4, so it doesn't become "::/64" and ban almost everything. Text that doesn't parse, such as a zone-scoped "fe80::1%eth0", is written unchanged.

The loopback skip should still apply to ::1 and ::ffff:127.0.0.1 as well as 127.0.0.1. I'll extend the block-list test to cover all three, and update the header comment. The end-to-end posting test should show three things. The block line reads "2001:db8::/64". The ban hits 2001:db8::2 with the IP-Banned log entry. 2001:db8:0:1::1, in the next /64, can still post normally.